When several sensors are updated at once, each port's line in the terminal shows only a percentage and a status. Nothing tells the operator how fast each erase or upload is going or how long it still has to run, and nothing says how far the batch as a whole has got. On slow links an upload can take minutes, so people can't tell whether to wait or step away. Each port's line should show its speed and time left while it erases or uploads. Under the lines there should be an overall line that counts finished sensors and names the one that will take longest.

Today the parent process reads each child's JSON events and keeps a PortRun per port. A "progress" event only sets `progress` from "value". The Display redraws one line per run: it moves the cursor up `runs_.size()` lines and rewrites each line with a padded percentage and then the status or the result. The child's console UI is gaining a transfer rate. When that rate is known, its progress event carries "bytesPerSecond" and "secondsLeft", and it exposes `RateText` and `TimeLeftText` for formatting. So the data already reaches the parent, and the parent simply drops it.

I'll keep three things on PortRun: whether a rate is known, the bytes per second and the seconds left. On every progress event I set `rateKnown` from whether "secondsLeft" is present. A progress event without a rate then clears the old figures instead of leaving stale ones in place. In ProgressLine I put the rate text after the percentage and before the status, but only while the run is not reaped. The order matters because lines are cut to the terminal width to avoid wrapping. The status is the longest and least useful part to keep, so it should be the part that gets cut first. Reusing `RateText` keeps the parent's wording the same as the single-port bar.

For the overall picture I add one summary line under the port lines. It counts reaped runs as finished. Among the runs still going with a known rate, it picks the one with the largest `secondsLeft` and names its port and time left. The batch ends when the slowest run ends, so that figure is the useful one. Summing or averaging the times would mislead, because the ports run in parallel. If no run has a known rate, the line gives just the count.

The extra line changes the cursor arithmetic. Every place that moves up over the drawn block has to use the same count. That covers DrawLines and the clear in Above, which prints messages above the block. I'll put the count in one helper that returns the run count plus one, so the two places can't drift apart. The summary also has to be cut to `columns_ - 1` like the port lines. If it wrapped, every later redraw would land one line off.

Tests should pin several behaviours. A progress event with the two fields produces a line containing the rate text. A following event without them removes it. A reaped run shows its result and no rate. The summary names the port with the most time left and counts reaped runs correctly. After a message printed through Above, the redraw goes up the full block, summary line included, and leaves no leftover line behind.